The zip and unzip libraries behind SITE ZIP and SITE UNZIP carry their own copy of the platform layer, and it is not yet pinned down that they keep to the program's share modes. An extraction should not overwrite a file that a transfer holds open or a read-only file. It should not read an archive that is being uploaded. A zip should not replace an archive that is being downloaded, nor read a source that is being written. The entry-count bound should also hold inside the libraries. An oversized archive should be refused before anything is extracted. A zip that would pass the bound should write nothing, though an existing entry in a full archive may still be rewritten.

The component's own entry scan already protects some paths. It opens the archive denying others the right to write, so an archive under upload is refused before the libraries ever see it. But the libraries do their own file work with their own copy of the platform layer. Whether a held file is respected there, and whether the friendly error text comes through, depends on that copy honouring the same share and read-only rules as the program's main layer. That is not covered today. I'll include the platform FileSystem header in this test file, so I can take a real handle with CreateFile and the program's share flags, the way a transfer does.

For the held-file test I'll use one table of cases, each naming the file to hold, the access and share mode, whether the command is a zip or an unzip, and the start of the message expected. The upload case holds with read/write and no sharing. The download case holds with read and read/write sharing. That is still expected to block extraction onto it and a zip onto the archive, probably because replacing a file needs delete sharing that a download does not give. A source being written, held with write access and read sharing only, should not be read. I'll mark the read-only case with an access of zero and make it with permissions 0444. It should give "Access is denied". The held cases should all report the sharing-violation text as well.

One trap: if I hold the archive before naming it, the component's scan refuses it first and the libraries are never tested. So I name the archive and read its entries before taking the handle. Each case checks that nothing succeeded, that the held file's bytes are unchanged and that out/a.txt still says "old text". Then it releases the handle, or restores 0644, and runs the same command again. The second run must succeed and, for unzip, bring in "new text". That shows the refusal came from the hold and not from a broken setup. I'll rebuild src, out and z.zip fresh for every case.

The second gap is the entry bound. The scan reads only a prefix of the archive. With 70000 bytes of padding ahead of the entries it finds no header, so its count says nothing. The library itself must count the central directory and refuse the whole extraction before writing. The test expects exactly one message, "Refused, the archive holds more than N entries: " with the path. It also expects a zero count, zero results and an empty output folder. I'll build the archive with one entry over ZipMaxCommandEntries so the boundary is exact.

On the writing side there are three checks. First, more new files than the bound should produce one refusal, "Refused, the archive would hold more than N entries: ", and no archive file at all. Second, an archive holding exactly the bound should refuse a new name and stay byte-for-byte as it was. Third, the same full archive should still accept e0.txt again, because rewriting an existing entry does not add one. Afterwards the count should equal the bound. That pins the check to the resulting entry count, not to the number of files named.

On the library side, the file-opening and replacing calls in the bundled platform copy probably need to go through the same share bookkeeping as the main layer. The count check needs to sit where the central directory is read and where the new directory is assembled. I still need to look at exactly where those calls live before changing them.